The sources are not laid out to one consistent style. Some statements are wrapped at a narrow width even though they would fit on one line at the wider width used elsewhere, and trailing comment columns drift. The wanted outcome is one uniform, formatter-driven layout across the project, with no change in behaviour, so that future changes produce clean, small diffs.

In this file, meldCount is a three-line function whose body is a single return counting the true entries in a MeldBoxes. The orderMatters initialiser in trumpFirst is split at the logical or, with the second operand aligned under the first. Both are wrapped for a narrower column limit than the rest of the project now uses. Other files have the same drift: lambdas broken early, tab-order arrays split, and comment columns in the Input struct padded to different widths.

I am going to reformat mechanically at the wider limit rather than rewrap by hand, so the result repeats on every run. meldCount collapses to one line. orderMatters breaks after the equals sign with a continuation indent, because the whole expression does not fit beside the declaration. No token changes. meldCount still counts trues, and trumpFirst still returns the same pair. A test change is not needed, but the existing tests should still pass unchanged, which shows that behaviour did not change.